Closing a catalogue the user only browsed or searched still rewrites its front: the header is re-scrambled, and the options and key table are written again with no sync. A power cut during that close can tear the header of a file nobody changed, and the file's modification time moves anyway. When something did change, the front can reach the disk before the data blocks it describes. A close should leave an unchanged file byte for byte as it was, time included. Otherwise it should write only the parts that differ, after the session's own data is on the disk.

Today `writeFront` seeks to 0 and writes the whole front on every close that is not read-only: the header built by `buildDBaseHeader`, which is newly scrambled each time, then the local options, then the key table. The key table is either the used part or the whole field. It keeps the stream's modified flag aside so that header and options do not count as a change. Its return value only decides whether `CloseDBaseFile` calls `Flush`. So a close after pure browsing issues unsynced writes over the header region, which is exactly the write a power cut can tear. And when the session did append blocks, nothing flushes them before the front that points at them is written.

I want the close to compare against what the file holds and write nothing when nothing differs. For the header and options the handle already keeps `StoredHeaderRecord` and `StoredOptions`. For the key table it needs a stored copy too, so I'll add `StoredKeys` and fill it in `OpenDBaseFile` after the keys are read. It also has to be refreshed wherever the table is written, including `WriteKeyTable` in the catalogue-file code, which strips selections the same way. That stripping should live in one place, a `withoutSelection` helper in the key field module, and `TKeyField` needs a defaulted equality. Selections are memory-only, so the comparison must be made on the stripped table. A selection alone, or `setKeysModified(true)` with identical keys, must then lead to no write.

I could keep writing the whole front and merely skip it when nothing changed. But a changed option would then still rewrite the header beside it. So I split the front into parts. The header is rewritten whole only if the record differs. Options are diffed byte by byte and only the differing stretch is written, so the write lands in the sector that holds it. The key table is written whole or as head plus entries when it differs apart from `CurrentIndex`. When only the disk shown last moved, I write just that 4-byte field at `kKeyFieldCurrentIndexOffset`, which a torn write cannot split. A moved current index is not a change of the database, so the modified flag counts a table write only where the keys actually changed, or when the whole table was requested.

Ordering matters. If the stream is modified, I flush first, then write the changed parts, then flush again. That way a torn write can only hit a changed part over blocks that are already on the disk. After a successful write the stored header, options and keys are updated.

`CreateDBaseFile` currently goes through `CloseDBaseFile(handle, true)`. A new file has no stored state to compare against, so it must write everything. I'll move the close body into an internal `closeFile` that takes a new-file flag, forcing header and options and passing an empty span as the stored options. `CloseDBaseFile` passes false. The existing try/catch around `Stream.Done()` stays.

The close test should pin down, for each case, which byte range the close may touch and the sequence of writes and flushes. The cases are none, a selection, keys marked but alike, an option, the current disk, the keys, the header record, and an appended block plus keys, where the block's flush must come before the front. An API-level test should browse, select and search a sample catalogue, close it, and check that the bytes and the old mtime are unchanged.